The internal per-command controller wrappers and the command invoker use names with a leading underscore and a capital letter, such as _SetRaidName and _InvokeCommand. C++ reserves such identifiers, and they read like the exported C entry points. They should follow the project's camelCase style. Includes should also be kept in sorted order.

Today the command wrappers declared in the commands header are named like _GetChipInfo, _SetRaidName and _SetRaidConfig, and they go through _InvokeCommand. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation. These names also blur into the exported extern "C" functions like _ConfigRaid_ and _SetSpareDisk_, which keep their names because callers link against them. I rename only the internal C++ functions to camelCase: setRaidName, setRaidConfig, invokeCommand, getChipInfo and the rest. I leave signatures and behaviour unchanged.

A rename alone would break every call site, so every user has to move in step. In this file that means the RAID naming loop and the final config send in _ConfigRaid_. The spare-disk path and the emulator tests need the same edits, and I should grep for any remaining underscore-prefixed callers. I am also sorting the include blocks alphabetically, which is harmless. Tests only need to keep building and passing. The existing enclosure tests that call _GetChipInfo cover that renamed symbol.